The stream checker has two blind spots. The sample-rate probe overlooks a valid audio frame header that sits close to the end of the payload, so it reports no rate even though one is present. And when a file meant as a Blu-ray clip uses 188-byte packets, the checker never says so. It only talks about 6144-byte unit alignment, which is misleading and can even pass by chance. Both problems should be reported accurately.

SampleRateOf walks the payload with a single loop bound, i + 10 <= n, for every codec. That bound is stricter than the DTS branch needs, since that branch reads up to p[i + 8]. The other branches probably need fewer bytes still, though I should confirm the highest offset each one reads. A sync word in the last few bytes is therefore skipped, and the function returns 0. I'll loosen the shared bound to i + 6 <= n. That probably still covers the widest read of the 0x81/0x83 branches, which I need to confirm. The DTS branch then gets its own i + 9 <= n guard in front of the sync-word comparison, so it never reads past n. I prefer a guard inside the branch that needs it over keeping one bound big enough for all codecs, because that worst-case bound is exactly what hides short headers. A test should place each codec's header at the latest legal offset and expect the right rate. It should also cut the payload one byte shorter and expect 0 with no overread.

In Pass, a Blu-ray clip currently gets only the bytes % kAlignedUnit check. A 188-byte-packet file is wrong for that use no matter its length, and the alignment message says nothing about why. I'll first check facts_->packetSize != 192 and break on "aligned-units" with a plain message. The alignment check then runs only in the else branch, so one file does not produce two overlapping complaints. Tests should cover a 188-byte clip whose length is a multiple of 6144, a 192-byte clip that is misaligned, and a 192-byte clip that is aligned.